When an assignment workbook names the same teacher, class and course on more than one row, 导入任课 does not fold those rows together. The file keeps only one assignment for each teacher, class and course, so a sheet that splits lessons across rows, or repeats a row by mistake, leaves the timetable in an awkward state. The import should accept such a sheet quietly and keep one assignment with the lessons added up. The success message should then tell the clerk which rows were merged and what the totals became, the same way the existing merge of doubled rows already reports it.

Today ImportAssignments parses the workbook into ImportRows and hands them on as a const reference. It writes them, collects the new rule breaks, and reports the number of classes, rows and lessons. Nothing checks whether two rows name the same teacher, class and course. Repeated rows therefore reach the write as separate assignments. Probably that either leaves two rkqk rows or triggers a later question about deleting the extra ones. The new test insists that no "是否删掉多余的" prompt appears and that the success text ends with the merge report.

I want to merge in memory, before anything is written. The rows are in my hands right after parsing, and merging there means everything downstream sees one row per assignment: the write, the rule-break check, the lesson total and the row count in the success message. The alternative is to write first and then run the database-side mergeDoubledRows over rkqk. That would also sweep up doubles that were already in the file, which the clerk did not ask this import to touch. It would also mean cleaning up after the rule-break and waiting-lesson bookkeeping instead of feeding it clean input.

To match "the same" the way the database does, I key each row on heldKey of jsm, bjm and kcm rather than on the raw strings. Spellings the database treats as one name then collapse here too. The first occurrence keeps its place, which matters because list layouts write in AssignmentOrder::Sheet order. Later occurrences add their kss to it and are dropped. For each merged assignment I record the counts as read, first the kept row's own and then each addition, and the resulting total. The wording follows the existing format, class, course, teacher in parentheses, then counts joined by "+" and "→ total节", so AssignmentLessons::mergedText can present the lines. When nothing merges, the success text stays exactly the rule-break text it is today.

The test should write a sheet that repeats an existing assignment's teacher, class and course with 1 extra lesson. It should then check that the success prompt ends with the merged line, for example "n+1节 → n+1 total", and that no delete question is asked. It should also check that exactly one rkqk row remains for that teacher, class and course, that it carries the summed lessons, and that placed plus waiting equals that sum.